Extracting into a folder spreads temporary entries beside the user's own files in every folder it touches, and it makes new folders in place before the whole run is written. A run that is killed leaves these scattered and hard to find. A failure gives no errno or path. A stop cannot interrupt the final placing. A target folder that does not exist yet is not handled cleanly. I want nothing to take a name in the folder until every entry is written. A killed run should leave its debris in one or two recognisable places. The first failure should be reported with its path. A stop should be honoured while entries are placed, and a failed or stopped run should still restore the folder.

Today each entry is made under a `temporaryName()` beside its final place. Missing folders are created in the real tree through `FolderWalk::Changes`, which records them as `Kind::Folder`. A link in the way of a folder is renamed to a `freeName()` in the same folder. `place()` then renames each temporary name onto its target. It tries `RENAME_NOREPLACE` first, then `RENAME_EXCHANGE`, then setting the old entry aside, and it tracks a `State` per record so that `undo` can reverse it. The result is that staging already changes the user's folders: new folders appear, and `.kvt-` names sit next to real files in as many places as the archive reaches. If the process dies, those are left wherever they were made. No errno or path comes back to the caller, and nothing can stop `place()` partway.

My plan is to stage into one private tree, `.kvt-<pid>-<n>.new`, created with `mkdirat` at 0700 in the nearest existing folder. Every entry keeps its real relative path there. When the constructor is given `missing` levels, they are prefixed through `below()`, so a target that does not exist yet is staged as part of the tree. Placing becomes a merge. Where the name is free, one rename moves the whole staged subtree in, so a new folder appears at once. Where a folder meets a folder, the merge recurses into it. Where a file stands, it moves into a paired `.old` tree under the same path, and then the staged entry moves in. A non-folder over a directory, a folder over a non-folder that is not a link, and a folder over a link outside the caller's `setAsideLinksBelow` areas each fail with their own errno (`EISDIR`, `ENOTDIR`, `ELOOP`). This replaces the exchange path and the per-entry state machine. A killed run now leaves only the `.new` and `.old` trees, and the `.old` one holds exactly what was displaced.

Rename flags become a three-way `RenameFlags` value so tests can simulate both `EINVAL` and `ENOSYS`. Without `RENAME_NOREPLACE`, `renameToFree` checks the target with `lstat` and then calls `renameat`. That is a check before the rename, not a single step, which is the best that is available there. Records shrink to Placed or SetAside. Undo moves a placed entry back into the tree and renames a set-aside entry back to its name. `removeTrees` then deletes both trees through `TreeRemoval`, which also happens on `keep()`. A destructor rolls back anything neither kept nor rolled back. `fail()` keeps only the first error and its joined path.

There are some edge cases. A later entry at the same path unlinks the earlier one and retries. For hard links that would destroy the source when the link targets the very entry already staged under that name, so `stageHardLink` first compares device and inode and treats a match as done. The `.old` tree takes the tree's stem when that name is free, so the two are found together. Otherwise it gets a fresh name. `place` with no tree made is a no-op.

Elsewhere, `FolderWalk` loses its `Changes` hook. It should tolerate `EEXIST` on `mkdirat`, and it no longer sets links aside itself. The header needs the new API: `Failure`, `failure()`, `place(goOn)`, `locate`, `stagedLinks` and `setAsideLinksBelow`, with `walk()` removed. The archive caller moves to `openNearest`. It passes a `goOn` that checks for a stop, and it turns `failure()` into its write-failure note.

Tests should check the following. After a killed run, only `.new` and `.old` are left. A new folder arrives whole. Folder-over-folder merges keep existing siblings. A displaced file comes back on rollback. A link where a folder goes fails unless it is allowed. Both `Refused` and `Missing` still place correctly. A stop during placing leaves the folder unchanged. The reported failure is the first one, with its path.